The revision 2.1 column layout is written out twice: once in the preset table, and again where the Format page's values take on a revision's layout. These copies can drift apart. The Format values should take their layout straight from the single layout source, so the two always agree.

Today SPSFormatValues::ApplyPreset takes the revision's layout into all three groups and turns automatic skipping on, leaving the row counts alone. The header only forward-declares SPSRevision. The preset table in the layout presets source carries its own per-revision column values. Revision 1 is already the standard layout in SPSLayout, so keeping it a second time is redundant. I am cutting that table down to the revision 2.1 columns, counted from 0, and letting revision 1 fall back to the standard layout. The values class should read whatever SPSLayoutPresets yields, not fill in numbers by hand. Including SPSLayoutPresets.h is better than the forward declaration, because the enum's definition then comes from one place.

I am also renaming the method to ApplyRevision, since it applies a revision's layout rather than a saved preset. That means every caller changes: the two uses in VeSPSFormatPresetControls and the test. The row counts stay, and Unknown still changes nothing. The values the page sees are counted from 1, so the 0-based table has to be shifted on the way in. The existing test pins this down. It applies Revision21, writes the file and compares it byte for byte with sps21.txt. That catches an off-by-one or a wrong skip flag.